Leftover temporary files are sometimes judged wrongly on network and FUSE file systems. Where flock() locks are kept only by the kernel that took them (NFS mounted with `nolock` or `local_lock=flock`, FUSE without locks), a cleaner on another host sees a live writer's lock as free and deletes the file mid-write. And on NFS a writer cannot tell that a cleaner removed its new file just before it locked it, because the file stays linked under a `.nfs` name. Only this host and boot's own locks should be trusted. Anything else should go by age, judged against the file system's clock.

Today a writer picks a name of the temporary prefix plus eight random characters and creates it with O_EXCL. It then locks the file and keeps it only if isLinked says the link count is above zero. A cleaner's isAbandoned tries a shared, non-blocking lock on any file not under the unlocked prefix. A free lock means abandoned. A held lock means keep. When locks are unsupported, or the file has the unlocked prefix, it falls back to comparing the file's mtime with the directory's against kLongestWriteSeconds.

There are two faults. First, NFS keeps a file that is unlinked while open under a silly-rename name, still linked. So a writer whose fresh file was taken by a cleaner before the lock sees st_nlink > 0, carries on writing into a file that its name no longer leads to, and later renames whatever now sits at that name. The check has to be whether the name still leads to the open file, by comparing inode and device from fstat and fstatat with AT_SYMLINK_NOFOLLOW. removeIfLeftover already does exactly this inline before it unlinks, so I'll lift that into nameLeadsTo and use it in both places.

Second, a free lock only proves something if the writer's lock lives in the same kernel as the cleaner's probe. With `nolock`, `local_lock=flock` or a lockless FUSE mount, each host keeps its own locks, and another host's writer looks free. I could try to detect such mounts, but that is fragile and per-filesystem. Instead I'll put a tag into every locked temporary name that says which running kernel made it: the host name and /proc/sys/kernel/random/boot_id, hashed into eight bytes and spelled with the same alphabet as the random part. The boot id separates two hosts that share a name and separates reboots of one host, whose old locks are gone anyway. I'll use FNV-1a rather than std::hash, because every process on a host, whatever build, must spell the same tag. If either value cannot be read, the process falls back to a random tag of its own. That still never trusts another kernel's locks; it only makes its own files wait for age elsewhere. The tag is computed once in a static.

isAbandoned then becomes a three-way lock state. Held, meaning neither free nor unsupported, always keeps the file, since keeping is the harmless mistake. Free removes the file outright only when the name carries this boot's tag. Free under another tag, unsupported locks, and the unlocked prefix all fall to the age test. I'll restate that test as the file being stamped more than the limit before the directory, whose mtime right after a write is the file system's own "now". A file stamped ahead of it by a fast client clock is never old. The constant becomes kAbandonedAfterSeconds, which reads better as "abandoned after" than as the longest write.

Names grow by eight characters. A static_assert should pin that the unlocked prefix plus tag plus random part fits store_names::kMaxFileName. thisBootsTag and the renamed constant need declaring in the posix_files header, because tests build names with the tag. Every user of kLongestWriteSeconds needs a look.

For tests, the flock() shim gets a hook that runs once before the next lock. One test uses it to rename the new file to a `.nfs` name and put an empty file at the old name. The write must still succeed, under another name, with the right value. The leftover test adds a file under a foreign tag that a free lock must not remove. It also checks three ages relative to now: an hour short of the limit, an hour in the future, and an hour past it. Only the last is removed.